The sources have drifted from the project's formatting style: some include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. I want the code brought back in line so formatting noise stops showing up in real changes.

In this settings-page test, "text/catalogue.h" sits at the top of the project include block, ahead of the "shell/" and "support/" headers. That breaks the alphabetical grouping used elsewhere. In the ports test, the line that pushes the expected by-id device entry onto `expected` is well past the column limit. Neither problem changes behaviour. The same kind of drift appears in other files: one-line if/else chains, long constructor initialisers and misaligned trailing comments. So I am reformatting the whole tree in one pass rather than fixing only this file.

For this file, I move the catalogue include into sorted position and wrap the call so the argument starts on its own line. I keep the string literal in one piece instead of splitting it into adjacent literals, so its value stays identical and easy to search for. Reordering includes is only safe if each header is self-contained, and that probably holds here. The existing tests should pass without any change, because nothing they compare is altered.